The project index runs its debounced rebuild as a delayed task on its own work queue. That ties the timing to the queue, and tests cannot control when the debounce fires. The index should instead take its delays from a timer that the owner passes in, the same way the run-journal registry now does. The rebuild still runs on the work queue. Behaviour should stay the same: changes that arrive in a burst collapse into one rebuild after the debounce, and destruction cancels a pending rebuild. The caller supplies the timer and keeps it alive longer than the index.

Today `scheduleRebuildOnWorkQueue` cancels `m_pendingRebuild`, a `SerialQueue::DelayedTask`. It then stores a fresh `asyncAfter` on `m_workQueue` whose body checks `m_closing` and calls `rebuild()`. The destructor sets `m_closing` and cancels the task under `m_workMutex`, and `hasPendingRebuildForTesting` asks `valid()`. I want the delay to come from an injected `Timer&`. So the constructor takes one, `m_pendingRebuild` becomes a `Timer::Id` with 0 meaning none, and the destructor cancels through `m_timer` when the id is nonzero.

The timer's callback runs on the timer's thread, not on the work queue, so it should do nothing except post the rebuild to `m_workQueue`. It must not take `m_workMutex`. That leaves a race: the timer can fire, and before the posted task runs, another change can arrive on the queue. That change cancels an id that has already fired and schedules a new one. Cancelling a finished id probably does nothing, so I need to check that `Timer::cancel` tolerates it. To keep the old task from rebuilding early, the posted task compares its own id with `m_pendingRebuild` and runs only if they match, clearing the field first.

The callback learns its own id only after `schedule` returns, so I pass a shared `Timer::Id` that I fill in right after scheduling. Reading it is safe because the queue task that reads it runs on `m_workQueue`, and scheduling also happens on that queue, so the value is written before the task can run. The new check and rebuild go in `debouncedRebuildOnWorkQueue`.

The owners in `main` and `ServerSupervisor` must pass a timer that outlives the index, and the header comment should say so. Tests should pin down three things with a controllable timer. A burst of changes gives one rebuild. A change that arrives after the timer fired but before its queued task runs defers the rebuild to the newer debounce. Destruction leaves nothing pending.